The sources follow no single formatting convention. Class and namespace opening braces sit on the declaration line in some places, and long declarations run past the usual line width. The code should be brought to one consistent, tool-enforceable layout, so that diffs stay small and reviews can ignore style.

In this header, TMessageEvent opens its brace on the class line. The PostMessage declaration, with its defaulted std::unique_ptr<TPayload> parameter, is one long line. Other files have the same pattern: test classes, SingleInstance, GlobalHotKey and the anonymous namespaces all put the brace on the same line, and several QCOMPARE and QVERIFY calls overrun the width. The cause is simply that no formatter is applied. The fix is to run one configured formatter over the whole tree. Hand-editing only the files that look worst would let the inconsistency creep back.

The change is whitespace only. Class and namespace braces move to their own line, and long parameter lists wrap and align under the opening parenthesis. The default argument and plain structs like TPayload keep their current layout. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged.